In quiescence search, a position that has a capture pays twice for finding its capturing pieces: once to check whether any capture exists, then again inside move generation. This work runs at every quiescence node, so it costs speed. The search should be able to ask once and pass the answer on to move generation, with legal moves unchanged.

Right now preneurs sits in the anonymous namespace. It finds the men and kings of the side to move that can make a first jump. Only a_prise and generer use it, and generer calls it itself. Quiescence calls a_prise and then generer, so the bitboard is computed twice whenever a capture exists. I will move preneurs out of the anonymous namespace and declare it in the header. I will add a generer overload that takes the precomputed bitboard. The existing two-argument generer becomes a one-line forward that passes preneurs(p). a_prise becomes an inline header function on preneurs, which keeps every other caller working without a change.

The alternative would be to have generer report whether it found captures, but quiescence needs the answer before generating anything, to pick between the stand-pat evaluation and the capture loop. Passing the bitboard in is simpler. When the overload gets pr as zero, it has to take the ordinary-move path exactly as before. A test should check that generer(p, l) and generer(p, l, preneurs(p)) give the same lists over a set of positions, with captures and without.